Drawing or measuring an object currently communicates through fields on the document itself. The barcode box and results go through `barcodeRect`, the measured text size through `measuredSize`, and the fit-width flag through `fitWidthRequest`. Callers must set and reset shared state around each call. Each call should instead say what it wants and get its measurement back directly, so nothing lingers on the document between calls.

Right now DrawObject takes a DrawMode and a document that doubles as a mailbox. The measurer writes `barcodeRect` before a measure and reads it back afterward. It also reads `measuredSize` after measuring a text. The fit-width path toggles `fitWidthRequest` on and off around a draw, and would leave it set if the draw threw. The plan is to bundle mode, barcode box and fit-width into a request passed by const reference, and to return a measurement holding the text block and the barcode rectangle. That is cleaner than adding more parameters, and cleaner than keeping the document fields and clearing them more carefully.

In this painting file, the loops in PaintSheet and PaintCopies only draw, so they pass a default request and ignore the result. The printer drawing, metafile export and benchmark do the same. The measurer, the fit-width helper, the per-kind text and barcode drawers, and the test fixture need real changes. Tests should confirm that measuring a barcode fits the symbol into the given box, including when the barcode is turned a quarter, and that the canvas stays untouched while measuring.